Starting a new game now opens a team registration window ("Регистрация команд") right after the old game is cleared. The form tests trigger ActNew in several places and do not expect this window, so those tests break or stall. They need to get through the new window by cancelling it, and should still check that the window that opened really is the registration one.

ActNew is now followed by the registration dialog. The tests' fake dialog service FDialogs already holds queued answers (Yes/No prompts) and file names for the open dialog. It also has a `windows` queue of callbacks that each get the modal QDialog, so a test can act on a window when it appears. Every test that triggers ActNew without a callback in that queue probably has no way to close the window. That covers the file tests for prompt-on-new and unchanged games, the undo history test, and the teams-without-questions test. I'll add one fixture helper, CancelRegistration, which queues a callback. The callback checks the window title and clicks the child button named CancelButton. Tests then call it just before each ActNew trigger.

Order matters. When a game is changed, the save prompt comes first, so its answer still goes into `answers` and the registration callback into `windows`. Cancel, not Yes, is the right choice because the tests then check that TeamCount is 0, which means the new game must stay empty. Putting the title check inside the helper pins down which window opened. I still need to confirm the dialog is not shown when the save prompt is cancelled, because there no CancelRegistration is queued.